Profiles can only be held to one session at a time, through the on/off "One session at a time" setting. There is no way to allow a fixed number of simultaneous sessions, say two or three, per user or group. Administrators want a "sessions at once" limit that they can read and edit like the other limits: visible in the users list and set on an account's property page. Blank or zero should mean no number is set, so "One session at a time" decides as before. Nonsense input should be refused rather than saved.

The profile settings table gets a new entry for sessions at once, with unit Sessions, placed after kNoDuplicate and before kStaticIP. Because of that, the users view probably gains a column before the static address. The widget test now reads the address at column 7 and "12" at column 8 for dom\ANN. With the new column in between, those move to 8 and 9. I still need to check that the view's columns follow the settings table order rather than a separate list.

On the property page, the settings form picks an editor by unit. A plain line edit would accept anything. A spin box fits better: it is ranged 0 to kMaxSessionsAtOnce, and its special value text at 0 comes from FormatValue, so it shows "none", the same word FormatValue shows for a file value of 0. SetTyped still runs the text through ParseValue for Sessions, so "three" is refused instead of silently becoming 0. A file value that is not a clean number shows as none. Typed() reports the spin box through FormatValue, so saving goes through the same parse path as every other unit.

The test needs to find the spin box. findChild with the name "MaxSessions" relies on the form naming each editor after its setting, which I should confirm it does for the new editor. The test should pin four things: the editor starts at "none", "three" is refused, two steps up read "2", and after Save the profile holds "2" for MaxSessions. It should also keep the existing checks that MaxTotalTime and PeriodType are written as 36000 and 2.